On printed worksheets, a question with a typed answer shows "答え" with nothing after it, so there is no place to write the answer by hand. Such an answer line should end in an underlined blank to write on. Also, a sheet that has an answer key should put the key on its own page after the questions, so it can be torn off or handed out separately.

Today the sheet builder writes the typed-answer prompt as bare "答え " text, and the tests only count how often that prompt occurs. Nothing pins down what follows it. I want the answer line to end in a run of ideographic spaces (U+3000) with an underline format, so the printed page shows a writing rule. Using full-width spaces instead of underscores keeps the width in step with the CJK text, and the underline lives in the char format rather than in the glyphs. In the test I take the fifth item's last block through its lastBlock index. I check that the block text is exactly the prompt followed by sixteen U+3000, and that the last fragment is underlined.

The key should begin on a new page. That probably means a page break before the key section in the document, which the PDF export then honours. The PDF test can check this with form feeds in the extracted text: exactly two, one for the questions' page and one for the key's. It should also keep the existing ordering and "解説：" checks.